The agent's end-to-end tests only build and run on Linux. The lifecycle test counts threads and sockets by reading /proc directly, and the file pulls in POSIX headers, so the suite cannot run on Windows, where the agent also ships. I want the same checks to run on every platform: no child process, thread or OS resource left behind after many start/stop cycles. The check must not report false leaks from threads the system keeps alive briefly after the agent is done. The "missing executable" test must keep working once temporary directories hand out plain UTF-8 paths.

Today the test file defines two local helpers. CountThreads lists /proc/self/task. CountSockets reads the /proc/self/fd links and counts the ones whose target starts with "socket:". It also includes dirent.h, signal.h, sys/types.h and unistd.h. None of that exists on Windows. The shared test support is gaining a test_os layer with one interface and a POSIX and a Windows implementation, and CountThreads is one of its functions. So I drop the local helpers and the POSIX includes, and call test_os::CountThreads and test_os::CountOpenHandles instead.

Counting sockets has no clean Windows counterpart. Counting every open handle does, and on POSIX it is a stricter version of the old check, since a leaked pipe or file now fails the test as well as a leaked socket. So I rename InitUninitCyclesLeaveNoSocketThreadOrChildBehind to ...NoHandleThreadOrChildBehind and compare the handle count before and after the 100 cycles. I compare with equality, because a helper that opens something while counting is probably consistent between the two calls.

The thread check needs more care. On Windows the agent waits for the reference tool to exit on the system thread pool, and idle pool workers exit some time after their last wait. A check straight after the cycles would see extra threads even though the agent's own threads are already gone. I don't want to loosen the check into "at most N extra". Instead I wait with host().RunUntil until the thread count drops to the baseline or below, print both counts if it never does, and then still assert equality. That way a real leak fails, and a count that falls below the baseline shows up too. The child-process wait before taking the baseline stays as it is. I'll add a comment explaining why the wait is there, so nobody removes it as noise.

Separately, ExecutableMissingStopsWithStartProcess passes the temporary directory's path to base::PathService::OverrideForTesting. The new test_os::TempDir returns a UTF-8 std::string rather than a FilePath, so I wrap it with base::FilePath::FromUTF8Unsafe. On Windows that converts to wide characters properly. I still need to check that the other TempDir uses in this file, and in the fixture that provides CountChildProcesses, build against the string-returning type.